The code is formatted inconsistently. Some lines wrap at a narrower width than the project's line limit, and others run past it. In this test file the header for the unit under test sits among the other includes instead of first. The whole tree should be brought to one consistent formatting style so reviews show real changes and not whitespace churn.

This test file includes "platform/Descriptions.h" in the middle of its include block, next to "platform/Exceptions.h". The usual convention is to put the header being tested first, on its own, so that it shows it compiles on its own. The loop in ListsFormsByNumberOrInDisplayOrder is formatted in a way that doesn't match the other files. Its vector-of-pairs initializer runs past the column limit, while the addForm call wraps with a deep hanging indent. Other files show the same pattern. Short one-statement functions such as FormFieldDesc::isDate are split over three lines, and QuarloException arguments are aligned under the open parenthesis. The cause is probably hand formatting, or an older formatter config with a narrower width.

I'll run the formatter over the whole project rather than fix lines by hand, so every file ends up with the same wrapping, the same initializer layout and the same include order. The changes are whitespace and ordering only. The set of forms in the loop, their ranks and the assertions stay exactly the same. Moving the main header to the top can change the build if it relies on <gtest/gtest.h> or <vector> being included before it. The existing tests should build and pass unchanged. That is the check, and no new test is needed.